The book properties panel in the main window only says "Not available yet." Opening a book's properties should show the real editor for that book, bound to the application's book model, so users can view and change a book's details instead of hitting a stub.

Today MainViewParts::standard builds the properties panel as a PlaceholderPropertiesPanel. It derives from BookPropertiesPanel, stores the id it gets from setBookId, shows a "Not available yet." notice, and emits onHideWindow when Escape is pressed. The real editor, BookEditPropertiesView, exists now. So I point createPropertiesPanel at it and give it application->bookModel(). When there is no application it gets nullptr, and the view has to handle a null model. The placeholder class then has no users. I delete its constructor and keyPressEvent here, its declaration in the header, and the header's include of pages/bookpropertiespanel.h. I also trim the TODO so it no longer lists the properties editor.

I should check that the new view keeps the Escape-to-hide behaviour and the bookEditPropertiesView object name, if any stylesheet relies on it. A test should open properties for a book and check that the editor panel appears with that book's id. It should also check that Escape emits onHideWindow and that a null model doesn't crash.